The process table attributes traffic badly in a few cases. A process that is already gone when its first report arrives gets no program, even though the collector reported its executable and arguments. A pid that is reused, or that execs another program, keeps the old record's attribution. The collector's pid 0 bucket of unattributed bytes is treated as a process that vanished. The collector's own output never reaches the debug log. Attribution should follow the reported program, and the collector's output should be logged at a bounded rate.

Today executablePath(pid) reads the /proc/<pid>/exe link. If that link is empty it returns nothing. For an interpreter it reads /proc/<pid>/cmdline and takes the first absolute argument after the first. A short-lived process is often gone before we look, so its traffic lands in a nameless record. I'll split the interpreter logic into programFromTarget, which takes either a supplied argument list or null, and null means it reads cmdline as before. A new overload of executablePath uses the live link while it resolves. Otherwise it falls back to the reported exe, and only when that exe is absolute. The argument walk has to skip empty entries, because the split of the NUL-separated text drops them and both sources should give the same answer. In resolveApplication, the first step up the chain should use the given path when the pid no longer resolves.

processNetworkData needs to store reportedExe, so that a later report naming a different exe can replace the record. pid 0 gets no exe lookup and is never swept as vanished. For the collector output, I'll add a per-minute window with a counter, a suppressed count and a started flag. relayCollectorOutput takes the clock time as a parameter, so tests can drive it. Tests should cover each of these cases: a gone pid, a changed exe, pid 0 staying and keeping its bytes, and the relay cap of RelayedLinesPerMinute plus the single line announcing the suppressed count.